The service variant of the traffic engine decides whether a tick is too far from the previous one (machine slept, clock changed) by comparing whole seconds. It ignores the milliseconds of the local time. So a real gap of 10.5 seconds can pass as 10 and its traffic gets counted. A real gap of about 9.1 seconds can look like 10 seconds by the second fields. The check should use the true elapsed time, milliseconds included: a gap of exactly 10 seconds still counts, anything beyond 10 seconds is dropped.

Today SampleTick, in the Service variant, takes LocalSeconds of the new time and of currentDay_. LocalSeconds counts seconds from 1 January 1601 from year, month, day, hour, minute and second only. If the difference is greater than kServiceMaxGapSeconds (10) in either direction, every adapter's hasPreviousSample is cleared, so that tick's counter difference is not credited. Because LocalTime also carries milliseconds, dropping them throws away up to almost a second at each end. The limit then behaves as anything from just over 10 to almost 11 real seconds, depending on where the ticks fall within their seconds.

I could keep the seconds helper and fold the milliseconds in separately at the call site. It is cleaner to make the helper itself return milliseconds since 1601. I will rename it to LocalMilliseconds and state the limit as 10'000 ms, so the unit shows in the constant's name. The helper is declared in the header, so the declaration and its comment have to change with it. Anything else that calls LocalSeconds probably needs a look as well. The comparison stays strict, so exactly 10 000 ms still counts. I will reword the comment to say "more than" so it matches. Int64 milliseconds since 1601 sit far within range.

A test should fix the edges with milliseconds set. Step from x.400 to x+10.400 and check that it is counted. Step 10.5 seconds and check that it is dropped. Step from 20.900 to 30.000, which is 9.1 seconds although the seconds differ by 10, and check that it is counted. The existing test for "more than ten seconds" should still pass.